The settings operations always read company defaults from one process-wide string table. Tests that need a different override switch swap that global table with a testing setter. After that swap, nothing in the same test can compare the compiled defaults with the altered ones. The options page cannot be pointed at another set of company defaults either. Callers of GetSettings, GetMySetting, StoredFieldText and LoadSettings, and the options page, should be able to say which company-default table they mean. Leaving it out should still mean the compiled table. A test should be able to show both behaviours side by side against the same store.

Today OverridableSetting calls LoadRes for the override entry and the field's entry with no table argument, so it reads whatever table is current. GetSettings and StoredFieldText compute OverrideAllowed() once, also against that hidden table. The test fixture's UseOverrideSwitch copies the compiled table, edits the first entry and installs it with SetStringTableForTesting. From then on, every call in that test sees the altered table. The OverrideSwitchZero test therefore cannot also check that the compiled table lets the stored "' mine" through. Probably the installed table also has to be undone for later tests.

My fix is to pass the table explicitly. OverridableSetting, FieldText, StoredFieldText, GetMySetting, GetSettings and LoadSettings each take a StringTable. The public ones default to CompiledStringTable() in the header, so existing callers keep their behaviour unchanged. FieldText drops its precomputed bool and asks OverrideAllowed(table) itself. I considered keeping the testing setter and restoring it between assertions. That keeps the hidden global and still forbids the options page from holding its own defaults. Threading the table makes the dependency visible at every call.

The options page stores a companyDefaults_ table, passed in its constructor. It uses that table for the tooltip explanations through StringTableText(entry + 100, table), for StoredValue, and for the refresh after Save. The new constructor parameter should probably default too, so existing constructions still compile; I need to check the header and callers. The test file starts using SourceOf and FieldSource from the field_source header. Those functions need a table-taking form as well, so that the reported source matches the table used. I still need to look at how they are written.

The tests should pin down several things within one test and one store. With a switch of "0", GetSettings, GetMySetting and StoredFieldText all return the company text "' %d %u:", and SourceOf reports CompanyDefault. LoadSettings() with the compiled table returns "' mine", and SourceOf with no table reports Stored. The fixture helper becomes WithOverrideSwitch, which returns the table instead of installing it. The exactly-one test then checks "0" and "yes" inline, with no global state left behind.